When someone turns on high contrast in their desktop's accessibility settings, this window ignores it. It keeps its normal or dark colours, and its input boxes, result boxes and button blend into the window. That leaves the app hard to use for exactly the people who asked for more contrast.

The window should follow the desktop's high-contrast switch, live, as it already follows the dark preference. It should be pure black and white: white on black when the user also prefers dark, black on white otherwise. Every box and the button need an edge in the text colour, focus must be clearly visible, a selection should invert its text, and tooltips should match.

Today `DesktopScheme::follow()` only chooses between the platform's palette and a dark one. It asks `ColourScheme::TakesDark` with the platform's window and window-text colours and always passes `.highContrast = false`. The comment says Qt gives no way to know whether the desktop's high contrast is on. The result is a single `m_dark` flag. That flag selects `darkPalette()`, built from `ColourScheme::Dark`, for both the window and `QToolTip`, or else an empty `QPalette` for the window and the platform's palette for `QToolTip`. Nothing reacts to the user asking for high contrast.

The portal does expose this, as `contrast` in `org.freedesktop.appearance`, where 1 means high. The portal class now emits `contrastChanged(uint)` next to `schemeChanged`. It only passes on well-formed values. So in the constructor I connect to it, set `m_highContrast = contrast == 1`, and call `follow()` again. Any other value counts as normal contrast. I also pass `m_highContrast` into `TakesDark` instead of the hard-coded false, so that function sees the real state.

There are now three outcomes: the platform's palette, the dark scheme, or one of two high-contrast schemes. A bool no longer fits, so I keep a `const ColourScheme::Scheme* m_scheme`, with null meaning the platform's palette. High contrast wins: `ColourScheme::HighContrast(m_preference)` returns the dark variant for PreferDark and the light one otherwise. Failing that, it is `&ColourScheme::Dark` when `dark` holds, and null otherwise. The schemes are inline constexpr objects, so comparing pointers is enough for the early return when nothing changed. `darkPalette()` becomes `paletteOf(scheme)`, with the same role mapping, so both schemes share it.

A palette alone is not enough in two colours. Base, button and window are all the same black or white. Whether a line edit or push button gets a visible frame, and in what colour, is decided by the style from roles such as Light or Mid. I cannot count on that producing an edge in the text colour. So in high contrast I also set a style sheet. It gives every widget the text and base colours with inverted selection colours. It draws a 1px solid border in the text colour around `QLineEdit` and `QPushButton`, and dots the border of read-only line edits, which are the result boxes. On focus the border goes to 2px while the padding drops by a pixel, so the controls do not jump in size. I considered drawing the edges in a custom style, but a sheet built from the scheme's own colours is far less code.

Order matters. A style sheet that is set and later cleared hands back the palette it found. So when leaving high contrast I clear the sheet before applying the new palette, otherwise clearing it afterwards would undo my palette. When entering high contrast I set the sheet after the palette. Switching the dark preference while high contrast is on changes `HighContrast`'s result, which makes `m_scheme` differ, so the window flips between white-on-black and black-on-white. Tooltips take `paletteOf` of the same scheme. The header comment describing the class also needs to mention high contrast.

Tests should pin down the scheme colours: at least 15:1 for labels, boxes, the button, edges, selected text, a selection against its box, and tooltips, in both variants. Beyond that, a behavioural test would be worth having. Emitting contrast 1 should set a non-empty style sheet and the high-contrast palette. Returning to 0 should clear the sheet and restore the dark or platform palette. A value other than 0 or 1 from the portal should change nothing.